The input windows hand out their controls by the old form and control names. Callers write window("frmDatos"), observatoryButton("cmdCocon") and similar strings, or reach into a form with findChild. A typo or a renamed control only fails at run time, as a null pointer or an unmatched lookup. Tests and other callers should be able to reach each data window, its field labels, its observatory buttons and its bus-class and service-mode options through typed accessors. Those accessors should not depend on widget object names.

Today InputWindows::window takes a QString and walks forms_ comparing objectName(), and it returns nullptr for any name it does not know. observatoryButton takes a std::string_view such as "cmdCocon". It goes through switchGroupOfButton to find the group's window name, then looks up a QPushButton in that window by the button's own name. The option-group connections also ask for "fraTipoau" and "FrameTipo" by string. None of these is checked by the compiler. The .cpp builds label names by prefixing "lbl" to inputName, and tests fall back on findChild.

I'll add a DataWindow enum whose values follow the window numbering: General, Vehicle, Running, Trip. window() then just indexes forms_ with it, which assumes forms_ is built in that order, so I need to check the constructor. Observatory buttons get keyed by the ObservatoryGroup id that SwitchGroup already carries, and toggleObservatorySource and showSwitchState take the group instead of a button name. For labels and buttons I'll ask each InputForm through form->label(input) and form->observatoryButton(group). A miss throws logic_error, because a missing control is a programming error and should not come back as a null. The frames and options come from optionFrame() and options() on the General and Trip windows. busClassOption returns the button with that id, so a class outside 1..4 probably yields null. serviceModeOption maps fullService to 1, otherwise 0. The windows() array accessor goes away. checkOnly now takes the InputForm.

InputForm needs label, observatoryButton, optionFrame and options, and I still need to look at those. The tests need Q_DECLARE_METATYPE for DataWindow and ObservatoryGroup, and their data rows should use group ids. They should cover that every input has a label and a field, that each group's button toggles its caption, and that picking an option updates BusClass or ServiceMode.